The rule that an off-loopback --serve address needs --token FILE is written out three times today. Both command-line front ends (the UPS tool and the bench tool) read the token themselves and check it against the address. The HTTP server checks it again when it starts. Each copy carries its own copy of the error message, so the wording and the check can drift apart between the tools. I want one shared place in the control library that checks --serve and --token together. It should return the token text, raise the same error every time, and keep the token-file warning.

Today the control library offers parse_listen and read_token, and each front end's check_control puts them together by hand. It reads the token if a file was given. Then it parses --serve and throws when the address is not loopback and the token text is empty. HttpServer's constructor runs the same test on the Listen it receives and builds the same "not a loopback address; serving there needs --token FILE" message inline. The bench tool throws UsageError directly, the UPS tool throws std::invalid_argument, and the server throws std::invalid_argument. There are three copies of one rule.

The cause is that the library has no operation for "these two options, checked together". I'll add checked_token(serve, token_file, warning). It reads the token only when token_file is non-empty, and it parses serve only when serve is non-empty. It throws std::invalid_argument when the address is off loopback and there is no token, and otherwise it returns the token text. Both check_control functions shrink to a single call. Their existing catch blocks already turn std::invalid_argument into the tool's own error, CLI::ValidationError or UsageError. So the bench tool's inline UsageError goes away and its message text stays the same. The message itself moves into a file-local helper, off_loopback, so that checked_token and the HttpServer constructor build it from one place. I keep the check in the constructor because a caller could build an HttpServer without going through the options path. Dropping it would let the server start unguarded.

I'm also renaming Listen::spec to given, with a comment saying it holds the text --serve gave. "spec" reads as if it were something parsed, while the field is just the raw option text used in messages. The rename touches parse_listen's parameter, its bad lambda, and the two messages in Impl::bind. Any other users of Listen::spec elsewhere in the project still need a look so they compile. The header comment for checked_token should state what it returns ("" for no token), what the warning means, and which errors it throws.

Edge cases follow from the order of operations. The token file is read before serve is parsed, so an unreadable token is reported ahead of a malformed address. A bad address raises parse_listen's own error rather than the loopback message. An empty serve with a token file still reads and returns the token. Unix sockets count as loopback, because Listen defaults loopback to true, so they never require a token. A token file whose contents come back empty counts as no token. That leans on read_token throwing for a file that holds none.

Tests should pin down several things. An off-loopback serve with no token throws, and the message names the given text. The same address with a token returns that token's text. A loopback or unix: address with no token returns "". An empty serve never throws the loopback error. The warning gets set for a token file others can read. HttpServer should still refuse an off-loopback Listen with an empty token and give the identical message.